The KSG cost pipelines can be exercised in tests only for the periods from 2022 on. The 2021 pipeline, and possibly the 2019 one, has no test support. The fake coefficients used by the pipeline tests do not answer the 2021 look-ups: the main diagnosis, severe comorbidity with or without the KSG's excluded letters, and combined surgery. The fake reference has no grouping tables for those earlier periods either. Tests also need a way to run a pipeline on the calculator's real coefficient routines when they choose, so the 2021 rules can be checked like the later ones.

The test fixture has a fake coefficients class that answers the port's look-ups with fixed values: the combined surgery coefficient, comorbidity diagnoses from a list, age in years, and requested short stays. PipelineFakes registers empty grouping tables only for the 2022-01, 2022-04, 2023-01 and 2024-01 periods. It always passes that fake to KsgPipelineServices. The port is now gaining three pure virtuals for 2021: mainMkb, hasSevereComorbidity2021 with an optional excluded-letters string, and hasCombinedSurgery2021. The fake stops compiling until it implements them, and a 2021 pipeline would find no grouping table under the 062019 or 012021 names.

I'll add a mainDiagnosis string and a combinedSurgery2021 flag to the fake. The real mainMkb sets MainMkb on the calculator and returns it, so the fake's mainMkb writes calc.MainMkb as well. Code that later reads the calculator field then behaves the same under test. For hasSevereComorbidity2021 I reuse the fake's existing hasSevereComorbidity. An absent letters value becomes an empty string, so the no-letters form of 2021 excludes nothing. That seems the right reading, though it is worth a look. hasCombinedSurgery2021 simply returns the flag. I'll also add Grouping062019 and Grouping012021 to the loop that registers empty grouping tables.

Some tests will want the calculator's real routines, such as GetShortStayKoef2021 and the 2021 severe-comorbidity functions, instead of the fixed answers. So PipelineFakes gets an optional shared pointer to KsgCaseCoefficients. When it is set, services() passes it on; otherwise it passes the fake as before. I prefer this to a separate fixture because the source, grouper factory and reference stay shared. The existing concrete fake pointer is converted explicitly to the base shared pointer in the conditional so both branches have the same type.

Tests should pin down a few things. The 2021 pipeline should pick up the main diagnosis through the port. The excluded letters should suppress severe comorbidity for their class. The combined-surgery flag should toggle the 2021 coefficient. With routines set, a 2021 KSG 2 of more than three days that is not surgical should be paid at eight tenths, since the 2021 rule interrupts it whatever the result.